When the host asks for "Use last configuration" with a file it names, the board section of that file is judged as a foreign settings file and its stored project path is checked against the current project. That file is the host's own configuration, just like the recorded last configuration. Reading it should be treated as reading the host's copy, so its board and project are not rejected or misread while it loads.

ReadBoardSection decides whether it is reading the host's copy by comparing m_SettingsPath only with AbsolutePath(LastConfiguration()). A last configuration the host offered is now held apart, in m_OfferedLastConfiguration, until the start page has loaded it. Only once it loads does SettleLastConfiguration make it the named last configuration. So during that load, LastConfiguration() still names the older file, or nothing, and readingCopy comes out false. The stored ProjectPath then gets the strict "must be the current project" check, which is meant for other settings files.

I'll put the test into a small const helper that checks each of the two names in turn. Empty names are skipped, and each is compared through PathsEqual and AbsolutePath as before. A file that matches either one counts as the host's. I won't settle the offered file early just to make this check pass, because an offer that fails to load must change nothing. A test should load an offered file whose stored project differs from the current one, and check that the board is read as the copy's.